The compare window's "Export..." always opens at the custom files root and forgets where the user last exported. It should open in the folder of the last export, as the other export dialogs should, and only fall back to the custom files root the first time. The window should also be able to export the comparison as a PDF: the table on a landscape page with the plan views below it at one scale, on either letter or another page size.

Today TfrmCompare::Setup carries only the folder list, ProgramDir and CustomFilesRoot, so every export dialog starts from CustomFilesRoot. I want a shared remembered export folder. Callers can pass in an ExportFolder from ExportDialog.h, a getter and setter pair that the main form builds over designersettings' "export" folder. Then the compare window, the share commands and any other exporter all start where the last export went. I prefer this to having the compare window read settings itself, because it keeps the dialog free of that dependency and lets a test pass in a fake. CustomFilesRoot stays as the fallback for the first export, when nothing is remembered yet.

I also add a private ComparisonPdf(bool letter) that returns the document, with the table on a landscape page and the plan views under it. Meanwhile I split the long constructor into BuildChooser and BuildTable, which return layouts, so the header needs a forward declaration of QLayout. The constructor still sets the 1010×660 size and the connections, while BuildChooser sets the 220 maximum widths. Tests should check two things. First, a first export starts at CustomFilesRoot, and a second export starts where the first one went. Second, the PDF is produced for both the letter and non-letter paper choices.